The palette loader recognizes BMP, PCX and PNG files by its own byte checks, separate from the ones the bitmap loader uses. The two sets of rules are written differently (one-byte reads, two-byte reads, little-endian compare, different read helpers), so they can drift apart and may already disagree on short or odd files. A file should count as the same kind of image whether it is loaded as a picture or as a palette source. Image-type recognition should be defined once and used by both loaders, with no change to which palette formats win when several could match.

Right now `paletteloader::load_from` tries a chain of private predicates in order. For images it has `is_bitmap_file`, which reads two bytes with `read_or_fill` and compares `read_le16` to 0x4D42. It has `is_pcx_file`, which reads one byte with `read_or_fill` and checks it is 10, and `is_png_file`, which reads four bytes with `read_at` and memcmps against "\x89PNG". `bitmap::create_load` does the same job with its own inline tests on a four-byte magic buffer. That is three image formats, two implementations and two read helpers, so nothing keeps them in step. The PCX rule is the loosest, since it needs only a single byte.

The bitmap side is moving to a shared classifier that returns an optional file type from a signature buffer and the number of bytes read. I'll use the same classifier here. I'll read the signature once at offset 0 with `read_at` into a zeroed buffer of the shared signature size, and classify it before the chain. Then the BMP, PCX and PNG branches compare that one optional value against `bitmap::bmp_file`, `pcx_file` and `png_file`. Keeping the private predicates and rewriting their bodies would not help, because the rules would still live in two places.

The chain order has to stay exactly as it is. BMP is tested first. JASC, Microsoft PAL and the 768-byte Adobe table come before PCX and PNG, and GIMP and the rest come after. A 768-byte file whose first byte is 10 must therefore still load as an Adobe table. Reading the signature before the try-chain is harmless because the later checks read at their own offsets. Short files need a look. The bitmap loader refuses to classify fewer than two bytes, so a one-byte file is never an image there. Here I pass the count straight through, so I need to check what the shared classifier does with one byte. If a lone 10 is still called PCX, the two loaders would still disagree.

The three private declarations come out of the header, along with their definitions. I'll add includes for `<optional>` and the classifier header. Tests should pin down that BMP, PCX and PNG sources still load as palettes, that the precedence for an Adobe-sized file is unchanged, and how one-byte and truncated-signature files are treated, ideally in agreement with the bitmap loader.